Clearing the error insert text is a one-line store, but today it goes through an out-of-line call. Binding code runs it first on every binding, so the call costs something on a hot path. Callers in other files should get the same behaviour without paying for the call.

Right now `g_insert` lives inside the anonymous namespace in this file. It is set by the first binding, and `entry_binding_holds` hands it back when a stored line would bind again. `clear_insert_text` is an ordinary function defined here, and its whole body is `*g_insert = 0`. Every binding calls it first. From any other file that means a real call for one byte store. I want the header to define it inline. For that, the pointer has to be reachable from other files, so I am moving its definition out of the anonymous namespace to file scope, just after `create_output_window`, and declaring it `extern` in the header.

Another option is to leave the function out of line and trust link-time optimisation. But whether that inlines it depends on the build. Exposing the variable is the simpler fix. Once the out-of-line `clear_insert_text` is gone from this file, nothing here should still refer to it in a way that clashes with the inline version. That still needs a check. Nothing stops a caller from clearing before the first binding has set `g_insert`, which was true before as well. A test should bind a line whose binding clears the insert text and confirm the insert text reads empty afterwards, the same as before.